In the sunrise/sunset calculator, a refused calculation leaves the previous day's results on screen. If the latitude or longitude is out of range, or the date is invalid, an alert appears, but the earlier sunrise, sunset, daylight and noon values stay beside the bad input as if they belonged to it. A typed day of the year outside 1 to 366, such as 400, is not refused by name at all.

Every refusal should clear the day's results, show an alert naming the problem and put the cursor in the field to correct. This includes an out-of-range day of the year. The user should never see stale results next to input that was rejected.

Today `calculate` handles a refused date by calling `ShowAlert` and `plat::focusField` on the day field. `placeInRange` does the same for the latitude or longitude. In both cases the rise, set, daylight and noon text fields keep their earlier contents. The typed day of the year only goes through `typedDay`, which takes it as it is, with no refusal. So a value like 400 is never refused by name; it goes on to `SunriseCalc`.

I want one small local helper, `refuse`, that does the whole job in a fixed order. It first blanks `kSunRiseText`, `kSunSetText`, `kSunDaylightText` and `kSunNoonText`. It then shows the alert and finally focuses the field to correct. The order matters: the blanking should happen before the alert, so that no earlier day's result stands beside the refused value while the alert is up.

The other calculators are getting the same treatment through `ResultAccepted`, which now takes the window and a list of result fields. This calculator works through `plat` calls rather than a `CalculatorWindow`, so a local helper fits better here. For the day of the year I'll use the `CheckedDayOfYear` declared beside `CheckedDayOfMonth`, which accepts 1 to 366 by the whole part. Its refusal goes through `RefusalText`, with focus on `kSunDayOfYearField`. That check runs before `placeInRange`, so a bad day is caught even when the place is fine.

The test should pin down three things. After a latitude refusal, the rise, set and noon fields are empty. After computing a good day, typing 400 gives an alert starting "\"Day of the year\": it must lie from 1 to 366". After that alert, the rise and daylight fields are empty as well.